The report-document reader flags two kinds of legitimate lines as damaged. The first is the eccentric-load report's "## HSK END" marker, which marks where the main program's studies insert their results. The second is a field line whose number is followed by a single tab instead of two blanks, which the weight report's design totals use. Both come from working writers. The viewer should accept them quietly and record no damage. The marker line should show nothing, and a tab-separated field should keep everything after the tab as its text.

Right now `DocumentParser::line` drops empty lines and sends '$' lines to `directive`. It sends lines that start with two digits to `field`, and anything else goes to `damaged` with "解釈できない行です". So "## HSK END …" gets reported as damage. Inside `field`, the rest after the two digits must be empty or begin with a blank, so "05\t…" also lands in `damaged`. The skip computation only knows blank separators: two blanks when the second character is a blank, otherwise one if anything is there.

For the marker, I'll compare a prefix against a constant for "## HSK END" and return before any other dispatch. It has to be a prefix test, not an exact match, because writers follow it with padding and a count, as in "## HSK END    3". Putting it ahead of the '$' check costs nothing. For the tab, I'll record whether the first character is '\t'. That case goes past the damage check, and skip is exactly one, so the text keeps any leading blanks, like "   110.000". I'd rather not treat a tab as generic whitespace, which would change how blank-separated fields are cut.

Tests should check three things. A tab-separated field parses with its number and all the text after the tab, and carries no damage on its item. The marker between a form and a heading yields no item and no document damage. The following heading still parses normally. The existing count expectation in the field test rises by one for the new form.